The plugin window gives no way to hear a sound without a host sending notes. A player who is shaping a patch has to leave the editor to find a MIDI keyboard or a piano roll just to hear what a control does. The window should have a small on-screen keyboard of one octave. It should sit below the playing controls, with buttons to move it up and down between octaves, a label that shows which octave is current, and the pressed key lit. Pressing a key plays that note live, the same way a host's note plays, and releasing it stops the note.

The drawing side of this file paints the window in a fixed order in drawWindow: the scope, the phase portrait, the regime, then the hint, the preset menu and the message. Nothing fills the space under the Playing group. The layout side already provides keyboardRect, octaveButtonRect, keyRect and isBlackKey. The view carries octave and keyDown. So the work here is a drawKeyboard function and a call to it. I place that call after drawRegime and before drawHint, so the preset menu and the message still draw over the strip.

The strip gets a panel fill, a dim "Keys" title, and two arrow buttons drawn with drawButton. Each button lights on hover of OctaveDown or OctaveUp. The label "C" plus the octave number is centred in the gap between the two buttons. I could draw all twelve keys in index order, but a white key painted after a black one would cover it. So I draw all white keys first and then all black ones. That matches how targetAt hit-tests black keys before white ones. Each key is inset half a pixel on each side so neighbouring white keys show a seam.

The lit key is keyDown minus 12 times (octave + 1). When no key is held, keyDown is -1 and this never lands in 0 to 11. When the octave changes while a key is held, the lit index falls outside the range and nothing lights. I think that is acceptable, because the held note belongs to another octave. The gesture test pins the behaviour that matters: key 57 down and up, then 61 down and up after an octave step.